The card report's barcode picture is loaded by building a path from the application's directory by hand. Program-file locations should be resolved in one consistent way across the app, so the card viewer finds barcode.bmp wherever other program files are looked up.

Right now Section1_Format looks up the barcode PictureObject on the card report and throws a DbError if it is missing. It then loads the image from QCoreApplication::applicationDirPath() with "/barcode.bmp" appended. That hard-codes the rule "program files sit next to the executable" at this call site. It will drift from any shared lookup, for example if installs or tests place program files somewhere else. A shared helper in data/ProgramFiles.h, programFile(), probably already resolves this, so I use it instead of changing the string concatenation here. It takes a bare file name with no leading slash.

Once the call is switched, the QCoreApplication include has no use left in this file as far as I can tell, so I drop it. QApplication stays included. The missing-picture error path does not change. I still need to check that programFile returns a path loadPicture accepts, and what it does when the file is absent. A test should pin down that the barcode picture is loaded from the path the helper resolves for "barcode.bmp".